The toast tests currently rely on real time. They spin the event loop and check visibility at loose points: at 2.1 s the toast is still up, at 2.35 s it is hidden, at 2.9 s it is gone. On a busy machine this can be flaky. It also makes the suite slow, and it never checks the exact moments the behaviour promises: 2.2 s on screen, a 0.4 s exit, a 0.12 s fast hide, and a replacement appearing 0.15 s after it is requested. The tests should drive toast timing deterministically and check those boundaries to the millisecond, without waiting on the wall clock.

Right now the fixture starts a QElapsedTimer in SetUp. Its at(ms) helper spins the event loop for whatever time is left until ms. Several tests also call spinEventLoop directly with fixed amounts, and the replacement test keeps a second QElapsedTimer to measure from the second request. Because real time passes during the spins, every check has to sit well away from a transition. So the assertions say "still visible at 2100, hidden at 2350" when the real edge is 2200. A slow CI box can still push a check past its window.

The toast overlay should take its time from a clock the test controls. I plan to give each ToastViewModifier's timeline() a clock from a TestSupport::ManualClock through setClock(clock.function()). I will also register a drive callback so that whenever the clock moves, the timeline gets advance(). at(ms) then becomes clock.runTo(ms), which is exact and instant. Other approaches are possible: shortening the durations in tests, or widening the tolerances. Both would stop the tests from checking the real 2.2 s, 0.4 s, 0.12 s and 0.15 s values, so I reject them. The same clock pattern is already going into the other timer-based tests, the bottom notification and the delayed and interval observers, so the toast tests should match.

Lifetime needs care. The clock has to outlive anything that reads it. Members are destroyed in reverse order, so I declare the clock before host. The host goes first, and its overlays die before the clock does. The drive callback holds a QPointer to the modifier, because the HidingTheHost test makes a second host on the stack. That overlay dies at the end of the test body while the fixture's clock still holds the callback, and a raw pointer would dangle. That second overlay must also be hooked to the clock with the same follow() helper, or its timings would not advance. I should still check whether the shared ToastController itself keeps any clock or timer that outlives the test. If it does, it would need a reset in TearDown like the bottom notification test has.

With exact time, the tests can name their edges. For a single toast, it is visible at 2199 and not at 2200. At 2599 the widget is still visible and sliding down, with its bottom below host.height() - 21. At 2600 it is gone. For replacement, the first toast's view is still visible at 619 and hidden at 620. At 649 the overlay is still transitioning and still holds "First". At 650 "Second" is shown at the top. It then gets its full time from 650: visible at 650 + 2199, hidden at 650 + 2200, and fully off through the top edge by 650 + 2200 + 400. The remaining spins become at() calls: 450 for the "C" case, 50 and 450 for the empty-symbol case, and 300 for the hidden-host case.

The includes change to match. RunTask and QElapsedTimer drop out, along with the spinEventLoop using-declaration. ManualClock and QPointer come in. Screenshots moves so the testsupport headers stay sorted.

These tests should pin down the exact boundary on each side of every transition, not just a point somewhere after it. The off-by-one checks at 2199, 619, 649 and 2599 are the ones that catch a regression in duration or ordering.